The payment entry field judges whether a typed "received" amount is beyond the money range by its own rule. The change calculation decides that separately. Near the limit the two can disagree, so the field may accept an amount for which no change is given, or the reverse. Both should agree exactly.

Today ReceivedBeyondRange parses the text with vb::Val. It returns true if that throws AppError. Otherwise it applies a hand-written bound: a non-finite value, or an absolute yuan value times 100 at or above kMaxFen, counts as beyond range. CalcChange answers the same question a different way. It calls typedFen(vb::Val(...)) on txtYWjiaolai and treats an AppError as "no received amount", returning 0. These are two copies of one rule with different rounding and bounds, so values right at the edge, or ones that round across it, can be judged differently. I could tune the constant to match, but that only hides the drift until one side changes again.

Instead I'll put the parsing in one function next to CalcChange, probably in FeeCalc: ReceivedFen returns nullopt when parsing or conversion throws AppError. CalcChange and ReceivedBeyondRange both use it, and this file no longer needs VbConv, AppError or cmath. This relies on typedFen throwing for out-of-range or non-finite values, which still needs a look. Tests should pin ReceivedBeyondRange against CalcChange for amounts just below and at the limit, for huge exponents, and for text whose leading number overflows.